Replication to a peer can fall behind or stall with no sign of it. The heartbeat interval settings for both instances are accepted but do nothing, and no setting bounds how large or how old a peer's backlog may grow before anyone is told. Operators want these things configurable per IPv4/IPv6 instance. An idle publisher should probe its peer and reconnect when the probe fails. A growing backlog, by record count or by age, should raise a warning and later a note when it clears. A stalled enabled peer should make `/healthz` report 503.

The settings table today lists "ipv4.dhcpv4.heartbeat.interval" and its IPv6 twin with an empty default. Their descriptions say they are accepted and not used yet. Nothing in the table covers backlog size, backlog age or a stall limit. The publisher side is gaining a heartbeat probe, a spool backlog count with an alarm, and a peer monitor that other threads read. The table has to describe the keys that now carry meaning, with defaults that match what the publisher assumes. The publisher's working state already defaults its heartbeat to 30, so the table should say "30" as well.

I add pairs of rows for "sync.backlog_warn_records", "sync.backlog_warn_seconds" and "sync.stall_seconds", one for each family. I also rewrite the heartbeat rows, keeping the existing convention of a full IPv4 text followed by "The same for the IPv6 instance." The record limit is a count rather than a duration, so it goes through the number() helper with bounds 0 to 4294967295. That keeps it within an unsigned 32-bit value, and I think the publisher probably stores it as one. The other two are durations, so they use Type::kSeconds. For the heartbeat and both backlog limits, 0 means "off". The descriptions say so, and the text says the limit warns only when it is exceeded ("more than", "older than"). Whether stall_seconds accepts 0 in the same way still needs a look in the health check before I make any claim about it, so I leave that out of its text.

Elsewhere, the publisher's _readSettings has to read these keys. The health endpoint has to consult the peer monitors with the stall limit. Any documentation generated from this table will change with it. A test should pin the new keys, their types, their defaults and the bounds on the record limit, and check that every IPv4 row has its IPv6 counterpart.